Two behaviours in the execute tests need settling. First, video‑linkage map entries come from cfg.ini with no range check, so a file can hold the lowest or highest 32‑bit value. Nothing pins down what happens then: an entry at the bottom of the range should wrap round rather than misbehave, and the plan should still send its frames in the usual order. Second, on the FIR model a selection made from the toolbar now labels the cell with the 普通 page's channel name, not the toolbar's number. The expected cell text should say so.

The plan code takes each map entry and works with entry − 1 in plain 32‑bit int arithmetic. An entry of -2147483648 therefore sits right at the edge: taking one from it is where it wraps to the top of the range. The existing rows only cover ordinary entries like 5 and 0, so nothing fixes the frames for the extremes. I want two rows. One puts the lowest value on the first cell and the highest on the second in video‑linkage order. The expected video frames carry 00 and FF, each followed by its own 20 ms pause, after the wall frame and its pauses. The other row puts the lowest value alone in matrix‑first order, so the video frame goes out before the wall frame. I also add a comment saying the entries come from cfg.ini unchecked and that entry − 1 stays in 32‑bit arithmetic, so a later reader knows the wrap is deliberate. I should check that the implementation really keeps this in one width and does not widen it in one path and not the other. That consistency is what the matrix‑first row is there to catch.

The FIR toolbar row currently expects "RGB 12", the toolbar's own number. The channel labelling now takes the name from the 普通 page's box (cbb2=Cam), while the signal type still comes from the toolbar. The expected text becomes "RGB Cam" and the row's name should say the 普通 page's channel applies here too. This goes with the channel‑name change, where an empty name like "3=" now lands in the 普通 box while the main box keeps the number. That suggests the 普通 box is now the single source for names on this model.

The tests must pin the exact bytes and the pause pattern for both orders, and the full three‑line cell text for FIR.